When the player exits the game mid-play and the auto-save cannot be written (for example, because the save location cannot be written to), the game quits anyway and silently loses the progress. The player should be told why the save failed and be allowed to stay instead of leaving. When the program ends with no screen left to show anything, the failure should at least be reported.

Today SSaveNames::AutoSave returns nothing. It skips the save when there is no game, no running game, or a dead player. Otherwise it calls SaveGame(0, ...) and throws away the error string, on the grounds that nobody is left to tell. The menu's kExit calls QuitNow, which writes this auto-save and ends the program. So a failed save, such as a folder standing where BrimvaleSave0.pdb should be, loses the game without a word. I will add an overload, AutoSave(std::string& error), that returns true when there is nothing to save or the save succeeds, and false with SaveGame's message when it fails. The existing no-argument AutoSave stays for the quit-on-close paths and prints any failure to stderr, since those have no screen.

The menu's exit can then call the error-returning overload first. On success it quits without saving a second time. On failure it asks "Exit without saving?" with the error shown. Yes quits without the auto-save; No keeps the player in the menu. A test should put a directory at slot 0's file and choose Exit. It should check that the program has not exited, that the question starts with "The game could not be saved:", that No stays in the menu, and that Yes exits with status 0. Separately, the existing test that exiting during a game writes the auto-save must still pass.